In the compressor window, the level meters and the spectrum display update on separate schedules. So one "Monitoring" update often changes the window in two frames instead of one, and each frame redraws the whole window. Meters and spectrum should move together in a single frame, halving the redraw work and keeping them visually in step.

Today the spectrum drawer repaints on its own. On each "Monitoring" message it marks itself dirty once at least spectrumIntervalMs has passed since its last render. MBCPanel::updateMeters separately moves the meter sliders, with a fall based on elapsed time. Both end up invalidating the window, and since every frame redraws the whole window, two unsynchronised updates cost two full frames. I want the panel to be the single pacer. In its constructor it tells the drawer that the owner paces it, and the drawer then stops self-scheduling on "Monitoring". Each updateMeters call then asks for a spectrum frame in the same pass that moves the meters.

Removing the drawer's timer logic outright would be simpler, but other owners may still rely on self-pacing, so an opt-in fits better. The drawer should still take a new spectrum at most every spectrumIntervalMs even if the meters tick faster. That probably still needs checking on the render side. A test should pin down that with pacing on, "Monitoring" alone does not repaint, and that a request does.